After a site check, the findings list in the results panel shows every finding mixed together. On a site with many findings it is hard to look at one kind only, such as dead links or duplicate titles. The saved report also comes out only in the machine-oriented forms, which are awkward to hand to a person. The panel should let me narrow the list to one kind, with the count for each kind shown. Choosing a row in the narrowed list should still select the right page. Saving a report under a .md or .html name should give a readable Markdown or HTML report, with pages linked in the HTML one.

Today ResultsPage builds a check panel whose bar holds the findings label, a progress label and bar, the "Problems only" checkbox and the Save Report button. FillFindings resets findingsModel_ and fills it from model_->Findings() without any filter. SetChecking enables the checkbox, the save button and the list only when there are findings. ActivateFinding(row) maps a list row to a finding, so any filtering has to keep that mapping correct. On the report side, WriteReport now takes a ReportOptions struct set field by field, and the formats include Markdown and Html. The GUI save path presumably chooses the format from the file's ending, which the dialog test should pin down.

I am adding a labelled combo box, made the buddy of the label "K&ind:" so the mnemonic reaches it. It is filled by FillFindingKinds each time FillFindings runs. The first entry is "All kinds (N)" with data -1. After it comes one entry per kind present in findings::kKinds order, titled by FindingKindTitle with its count, and with the kind index as data. Kinds with zero findings are left out. The box is filled under a QSignalBlocker so clearing and refilling does not trigger a filter change partway through. When the selection changes, ShowFindingKind passes the kind, or nullopt for -1, to findingsModel_->ShowKind. Filtering inside the model, rather than hiding rows in the view, keeps the row numbers passed to ActivateFinding relative to the filtered list. That is what the updated header comment promises, and hiding rows in the view is already used by Problems only. The box is enabled and disabled together with the other controls in SetChecking.

The edge cases are these. A refill resets the box to "All kinds", and the box must stay disabled before a check or while one is running. Also, the second row of a filtered list must select its own node, not the node of the second row in the full list.

The test uses the seeded site and checks several things. The label's buddy must be the combo box. The entry texts must be exactly "All kinds (5)", "Dead link (1)", "Orphan page (1)", "Missing title (1)" and "Duplicate title (2)". Picking Duplicate title must leave two rows, with b.html in row 1, column 1. Pressing Return on that row must select b.html's node. Going back to the first entry must restore five rows. Then saving report.md must produce the Markdown summary row for duplicateTitle. Saving report.html must produce an anchor pointing to the fully encoded file URL of index.html, and the dialog script must finish cleanly.